Every keystroke in the gallery's search field saves the search to the settings file, and each save writes that file to disk. Typing a word causes a burst of disk writes. The search should be saved only once typing pauses. Whatever was typed last must still be saved when the gallery closes, so it comes back next time.

Today the model writes gallery.q through to the defaults on every setSearch call. The filter-bar tests depend on that: right after keyClicks they expect defaults->string("gallery.q") to equal the typed text. Filtering still has to react immediately, because the tests check visibleFlights() right after typing. Only the persisting is too eager. I'll have the model hold the pending search and save it after a short quiet period. I'll also flush it when the model is destroyed, so the last edit survives a close that happens during the pause. A fixed delay would make tests slow or flaky, so I'll expose a setter for the pause. A model test can set it to an hour to show that nothing is stored while typing and that the value appears on reset. It can then set a few milliseconds to show that the last of several searches lands.

The filter-bar tests then have to stop asserting the saved value synchronously. They should wait until the value appears instead. The clear-all test gets a comment saying that the search is saved once typing pauses. Search filtering, the searchClear visibility and the group setting stay as immediate as before. The saved-search assertions now tolerate the delay but still pin the final value.